The controller test for a finished solve's reclaimable memory is too narrow. It checks that the figure stays at or below the solve's estimated need, but nothing else grows the process while the solve runs, so the cap is never really tested. It also treats the bound as exact, although the node caches now count what they hold. The test should show that unrelated growth during a solve is not counted as reclaimable, while leaving room for the small cached answers.

Right now the test asks `huge` for a memory estimate on `riverMap(5)`, solves, and waits for "Done". It then checks that `resultsReclaimableMemoryBytes()` is above 5 and at most `solveRequiredMemoryBytes()`. The process grows only through the solve, so a figure that just measured growth would pass too. I want the process to grow by more than the solve needs while it runs. A 256 MiB `QByteArray` made right after `startSolveWithConfig` and kept alive until "Done" does that. The figure must then still be capped near the need and not take in that allocation.

The bound can't stay exact, though. The caches are now counted in what the held result gives back, and the root's answers computed with the result sit in them. So the figure is the capped solve part plus a small cache amount. I allow 1 MiB over the need. That is small next to 256 MiB, so the cap is still clearly tested, and it leaves room for those root entries. The later check that `effectiveAvailableMemoryBytes()` saturates at `~0ull` with no total known stays unchanged, and I extend the comment to explain the extra growth.